The colour analysis misreads some PCM sources. Float WAVE files, 32-bit float or 64-bit double, have their sample bytes read as integers, so the voices and colours they produce are nonsense. Sources with wide frames, such as multichannel 24-bit audio, fare badly too. The fixed 8192-byte look covers far fewer than the 2048 frames the spectrum is built from, and the bytes need not split into whole frames. I want float samples read as the values they are, and wide-frame sources analysed over a full block of whole frames. This should hold in both the program and the command-line analyse tool.

Today the analyser always pulls kPullBytes, 8192 bytes, and hands them to AnalysePcm with a channel count and a bit depth. FillBlocks clamps the sample width to between 1 and 4 bytes. Sample16 then takes the top 16 bits of a little-endian integer, after centring 8-bit samples first. Nothing anywhere says whether a sample is a float. A 32-bit float is therefore read as the top half of its bit pattern. An 8-byte double is clamped to a 4-byte width, so even the frame stride comes out wrong. That is the float bug, and its cause is simply that the sample format never reaches the analyser.

The wide-frame problem comes from the fixed byte count. With 4-byte frames, 8192 bytes are exactly the 2048 frames that fill a transform block. With six 24-bit channels a frame is 18 bytes. The same 8192 bytes then give only a few hundred frames, and 8192 is not a multiple of 18, so a part frame hangs off the end. FillBlocks counts frames from the start of the buffer, so with trailing junk it reads the oldest whole frames and drops the newest partial bytes. That is tolerable, but once pulls are sized in whole frames I would rather state it as a rule.

I want the pull size to depend on the layout. I will bundle channels, bit depth and a float flag into a small PcmLayout. A static PullBytes will pick whole frames: 8192 bytes' worth or 2048 frames, whichever is more, capped at kMaxPullBytes. I set that cap to 36864, which is 2048 frames of six 24-bit channels. Common layouts stay at exactly 8192 bytes, so their frames do not move. A layout with no frame size falls back to 8192. Very wide layouts, say eight 32-bit channels, hit the cap and get fewer than 2048 frames, which I accept. The alternative is a fixed buffer big enough for anything, but that would make the players hold much more than they need. Analyse then pulls that many bytes into a pull_ buffer grown to the maximum. The "new step" test becomes half of whatever the pull is. I also drop the old header line about mono using the older half of the bytes.

For floats, AnalysisSource gains FloatSamples with a default of false, so existing sources keep compiling and keep their current behaviour. The plug-in host probably needs to override it from the WAVE format tag, and that still needs a look. Sample16 scales a float from -1..1 by 32768, rounds it, clips it to the 16-bit range and treats NaN as silence. Floats are only honoured at 4 or 8 bytes; other widths fall back to the integer reading. The separate 2-byte case can go, because the default branch reads the same two bytes. FillBlocks no longer clamps the width, so 8-byte frames get the right stride. It also skips size % frameBytes leading bytes, because a pull ends on a frame boundary.

Other code has to follow. The players' buffers must hold a whole pull, which I need to check in each player. The command-line tool should build its layout from the decoder's sample tag and snap positions to half of PullBytes and to whole frames. I keep the old channels-and-bits AnalysePcm as an inline forwarder for integer callers.

Tests should pin down PullBytes: 8192 for the 16-bit stereo and mono cases, 36864 for six 24-bit channels, the cap for wider layouts, and 8192 for an empty layout. They should also check float conversion at ±1, past ±1, and NaN, the handling of doubles, and that a part frame at the front is skipped. On the reader side, float detection covers format tag 3, the extensible sub-format and a foreign GUID.